When `export --format txt` writes several volumes to standard output, the volumes are run together as separate, complete text encodings. The pages no longer line up with the BRF output. BRF ends every page with a form feed, and a Unicode braille text should divide its pages the same way, including across volume boundaries. The streamed text should then read as one continuous document with the same pages as BRF.

For each volume, the writer's `write` calls `BrailleFiles::encode(format_, volume)` and, when no output path is given, pushes the bytes to `io_.out`. For Unicode text that encodes every volume as a standalone document. Where one volume meets the next, its page divisions probably don't match what a single text would have, so the form feed count differs from BRF. The fix is to keep one `BrailleFiles::UnicodeTextWriter` across all volumes in the stdout case. Each page goes through `text_.page(page)`, and the writer's `end()` is emitted once after the last volume. For that I need a `finish()` that `runExportCommand` calls before returning, so its result decides between `kExitDone` and `kExitFailed`. Write failures in both places go through one helper that calls `reportWriteFailure`. BRF and other formats keep the per-volume `encode`, and output to files stays per volume because each file is its own text.

The export test should run the same text in BRF and txt with a small volume and page size, so that there are many volumes. It should check that txt has exactly one form feed fewer than BRF, because BRF ends every page and the text only divides them. The streamed-equality test needs its expected bytes built with the same writer, followed by `end()`.